The ground-truth benchmark and tests check the occlusion (visibility) test only on the bench's single rig. There, the colour camera sits just to one side of the depth camera in the same orientation. A visibility test tuned to that one layout could fail on real rigs without anyone noticing. Those rigs may have the colour camera above, below, diagonal, in front, rolled about its axis, or with its image turned a quarter round. I want the bench to describe a range of such rigs and to render a lone steep plane. Then the benchmark and the tests can measure two things on each rig: that hidden points are hidden, and that a lone plane never is.

Right now the scene module gives me BenchCalibration and BenchScene. BenchScene builds a room under RotationX(-10) with a fixed light direction. There is no calibration for any other rig geometry and no minimal scene. The benchmark and the new tests need both, and they should share one definition. Otherwise the test's rig names and the benchmark's table could drift apart. The tests already look variants up by name and throw when a name does not exist.

I will describe each variant with a name and a short report string. It also carries the colour camera's centre in the depth frame in mm (x right, y down, z forward), a roll in degrees and a turned flag. The table covers left, above, below, both diagonals, two small off-row offsets, a forward offset, a pure in-front placement, rolls of 45, 90, 135 and 180 degrees, and a turned image. The count comes from sizeof, so adding an entry needs no edit anywhere else.

VariantCalibration starts from BenchCalibration so the lens and intrinsics stay the bench's. It reads quilm_r into a Mat3 and premultiplies by RotationZ(roll), a roll about the camera's own axis. For the turned case the image coordinates become (height−1−y, x). That means premultiplying by a quarter-turn matrix that maps X' = −Y and Y' = X. It also means swapping fx and fy, setting cx' = height−1−cy and cy' = cx, and carrying the tangential terms along as p1' = p2 and p2' = −p1. I still need to check the sign of that quarter matrix against the coordinate map. I also need to confirm that c_k[3] and c_k[4] really hold p1 and p2 in that struct. The translation follows from the centre: t = −R·C, computed with the final R so the roll and turn are included. A turned variant is asked for with the unturned size, and its image is then color_height × color_width. The header comment states this, and callers must size the rig to match.

LonePlane puts one checkered plane through (0, 0, 1500) with an identity scene rotation. Its normal is the facing direction (0, 0, −1) rotated by −slant about Y, then by turn about Z. So turn 0 makes the right side recede and turn 90 the lower side. The checker uses two distinct non-black colours. That matters because the callers decide a point "landed" by looking for a non-black output.

Tests should check three things. On every variant the bench room gets real hidden pixels, with ghosting and wrong colour low and coverage high. A lone plane at steep slants has no visible pixel masked, apart from ones near the horizon where depth neighbours exceed the depth jump. And a turned variant, rendered at the swapped size, lines up with the unturned geometry.